The front end's "load a saved slot" path is not tested against real save files. Existing tests cover a slot that cannot be read, but nothing checks that a profile the game itself saved actually resumes: right episode and scene, slot number, player name, no error box. Nothing checks either that a hand-edited save file is turned away with a message to the player, leaving none of its data applied. I want both behaviours pinned down with genuine save files on disk, so later changes to saving, loading or the slot click cannot quietly break them.

The front-end fixture already simulates clicks on file slots. `ASavedSlotThatCannotBeReadIsNotPlayed` checks the failure message and `m_check`, but no test runs the whole round trip: `SaveLevel` writes a profile, then clicking its slot loads it and moves to the next scene. A mismatch between what is written and what is read back would go unnoticed. So would a change to where an act resumes, or to refusing an edited file. Faking the loader would keep missing exactly that, so I would rather have the game write a real file and read it back.

I'll write into a throwaway directory with the working directory switched to it, so the relative path `data/save/fragfile5` lands there and the real save folder is never touched. I need to check that the scene-file test helpers give me a temporary directory and a working-directory guard; if not, they have to be added. The guard lives in a `unique_ptr`, so `TearDown` can restore the working directory before the base fixture tears down. In `SetUp` I set `player_name` to "Rex", `current_act` to 1 and story flag `global_objects[60]` to 1, which per the fixture makes act 1 resume at episode 1 scene 51, and save. Then I clear the flag and the name again. That way anything seen after the click must have come from the file and not be left over in memory. A small helper sets `scene` to 2, adds a FILE sprite, marks it full with `sector_action` 5, and selects it.

The success test should pin `next_scene` true, episode 1, scene 51, `current_file` 5, `current_new_game` 0, the restored name, and no message boxes. For the refusal test I rewrite the saved `.sav` by hand, setting the line holding flag 60 to "0". Before indexing I assert the file has more than 660 lines, so a shorter format fails cleanly and does not index out of range. After the click I expect no scene change, `scene` still 2, `current_file` -1, an empty `player_name` showing nothing of the refused profile got applied, and exactly one box telling the player.

The file also needs `<filesystem>`, `<fstream>` and `<memory>`, plus the scene-file test header. One thing worth watching: the refusal test relies on the game checking the file as a whole before applying any of it. If the loader applies fields one at a time, the name assertion will show that. This is test-only work; I'm not changing how saves are read.